When this header is included from C++, the compiler complains in strict ISO mode. The cause is the record member of the VARIANT union: its struct type is declared inside an anonymous union. The header should build cleanly as both C and strict C++, and the variant's layout and member names must stay the same.

The VARIANT typedef holds an anonymous union of value and pointer members. One of them, brecVal, is an unnamed struct with two void pointers, pvRecord and pRecInfo, declared right there in the union. C accepts that. ISO C++ does not allow a type to be declared inside an anonymous union, so a C++ translation unit built in pedantic mode warns, or fails when warnings are errors. The header is clearly shared with C code, since the tests call it through C-style pointers and SAFEARRAY. I could make the union named, but that would change every access from v.lVal to v.u.lVal and break callers.

Instead I'll declare a named struct tagBRECORD at file scope, just after DECIMAL, with the same two fields in the same order. Then brecVal becomes a struct tagBRECORD. Size, alignment and offsets don't change, so v.brecVal.pvRecord reads the same in C and C++. A test should compile the header as C++ with pedantic errors, and check that sizeof(VARIANT) and the offsets of brecVal's fields match what they are today.